A client that sends a request head promptly and then trickles its body can hold one of the server's connection slots for as long as the response idle timeout allows. Such a connection is never picked when the server must make room for a new one, because only connections still waiting for a head can be evicted. The same is true of a connection that is slow to take a refusal. I want a request body to arrive at a minimum average rate after a short grace period, or the connection closes. A connection still waiting on its peer for a head, a body, or to take a refusal should be evictable when the slots run out. A refused request should end its connection.

Today serve_connection registers a connection in HeadWaiters only while read_head runs under head_timeout. Once the head is in, it leaves the list. The body is then read with a single async_read after one expires_after(idle_timeout), so one deadline covers the whole body. A peer that sends a head and then a byte at a time keeps its slot for up to that timeout. It also cannot be evicted, because make_room only calls evict_oldest on head waiters. With max_connections slots, enough such peers can fill the server and every new connection is turned away. Refusals have a similar gap. They are written under idle_timeout after the connection has left the list, and a refused request may even keep the connection alive and loop.

I want a rate rule for bodies, not just a shorter fixed deadline. A legitimate large upload needs time proportional to its size, and a fixed deadline either cuts it off or lets a trickle last. So Limits gains body_grace and min_body_rate. idle_timeout now governs only response writes. The body is read with async_read_some in a loop. Before each read, the deadline moves to the start time plus the grace plus the time by which the bytes received so far were due at the minimum rate. A peer that stays ahead of the rate keeps pushing its deadline out, and one that falls behind hits it. I clamp the rate to at least 1 so a zero setting cannot divide by zero. When the rest of the body is already in the buffer, or the parser is done, I skip the deadline update, as the current code does. For chunked bodies content_length_remaining is empty, so they always get a deadline.

Eviction should cover every wait on the peer, so I rename HeadWaiters to PeerWaiters along with its file, test and wrapper class. The renamed WaitingOnPeer is also used for the body, but only when the body is not already buffered, since a buffered body waits on nothing. It is created after any 100-continue is written. If the connection is evicted while reading the body, the stream is closed and the read fails. If the read finished but end() reports eviction, the request is dropped rather than served.

For refusals, the head's waiter is left in place until the refusal is sent. A peer that will not read the refusal stays evictable, and the write runs under head_timeout instead of idle_timeout. Refusals always close the connection: the body is never read, so nothing after it can be parsed reliably. That removes the keep-alive path after refuse_head. The header_limit refusal keeps version 11. Body-limit and malformed-body refusals use the request's version. The head- and body-reading part moves into a read_request coroutine that returns an empty optional whenever the connection is to end. serve_connection is left with handling and the response write.

The edge cases I check are these. A body that arrives whole with the head gets no timer update and no waiter. A pipelined next request's bytes past the body stay in the buffer as before. An eviction that lands just as the body completes is caught by end(). The deadline math uses steady_clock, so the rate is measured from when the body read begins, shortly after the head.

Tests should cover several behaviours. A body sent below min_body_rate closes once the grace and due time pass, and one sent slowly but above the rate is served. When every slot is held by connections mid-body, a new connection evicts the oldest of them. A peer not reading a refusal is also evictable. Any refused request ends its connection. The PeerWaiters unit test only needs renaming. Configuration docs and callers that relied on idle_timeout for body reads probably need a look.